The JPEG code finds its per-call state by assuming the error manager sits at the very start of that state and converting the error-manager pointer back into a pointer to the whole state. That works only while the member order stays as it is, and nothing in the code enforces it. Reordering or adding members would quietly break error handling. Callbacks should find their state in a way that does not depend on struct layout, with decode, encode and the library check all behaving as they do today.

Today `ContextOf` uses reinterpret_cast to turn `cinfo->err` into a `TJpegContext*`. It is correct only because `Err` is the first member, and the comment above the struct is the only thing that says so. `TJpegContext` also holds a progress manager, a jump buffer and a byte buffer. If anyone reorders those members, or the type stops being standard-layout, `ErrorExit` and the other callbacks would read the wrong memory with no compiler warning.

libjpeg already offers a slot meant for exactly this: `client_data` on the common struct. I will store `ctx.get()` there and have `ContextOf` static_cast it back. That removes any dependence on where `Err` sits, so the comment can simply say the callbacks reach the context through client data. I prefer this to adding a static_assert on the offset. An assert would only protect the trick, and the trick stays unidiomatic.

The main risk is coverage. Every place that sets `cinfo.err = &ctx->Err` must also set `client_data`, otherwise `ContextOf` returns null and the first error callback dereferences it. There are three such places: `Decode`, the encoder and `CheckJPEGLibrary`. In each I set `client_data` right after `err` and before the create call. libjpeg's create routines probably keep `err` and `client_data` across their own zeroing, but I should confirm that for the library version in use.

A test should push each path into an error: a corrupt stream in decode, a failing destination in encode, and the library check. It should confirm that the error still lands in the right context and unwinds through its jump buffer, and that warnings and progress callbacks still reach the context.